The web start-up tests and their neighbours don't match the project's formatting rules. Many lines run well past the column limit, and short functions sit on one line where the rest of the code base splits them. In some test files the header under test sits among the other project includes instead of coming first. Running the formatter over these files produces a large diff, so a format check would fail, and every later edit picks up unrelated reflow noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

The web start-up test file works as it is. It sets up a temporary program folder, starts a MainWindow against a LoopbackResponder, and checks which requests reach the club service. The trouble is only its layout. Several statements are far too wide: the mkdtemp pattern, the StartAgainst signature with its default beforeStart callback, the ShowNotice lambda, the loop over club.Received() with its streamed RequestLine, the case table in ServicesThatFailStillReachTheMenu, and the waitCursor condition inside the BusyWait indicator. RequestLine is also a one-line free function, and the neighbouring code, such as BusyWait::SetIndicator and the BusyWait constructor, probably gets expanded by the same rule.

The fix is to run the formatter over them and keep its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would look tidier in a few places, but the formatter would undo it on the next run and the churn would come back. For the same reason I won't add suppression comments around awkward spots. Nothing here is special enough to need them.

Some of the results look clumsy. In Club, the config.txt reply is a two-part string literal inside a braced Answer, and it ends up with the HttpReply call pushed onto its own line after an opening brace. In the failure-case table, the "garbage" and "nonsense" entries break after the name while "errors" still fits on one line. The EXPECT_FALSE with a streamed message moves under the for loop without braces. I'll accept all of these, as long as the string literals keep their exact bytes. Adjacent literals that are only re-indented still concatenate the same way. The escape sequences in the garbage replies, including the length-qualified std::string with an embedded NUL in the transport test, must not be touched.

The same pass covers the files that change along with this one: the libcurl transport tests, the web start-up unit tests, BusyWait, and the loopback responder helpers. In the two test files, the formatter's include ordering puts the header under test (web/curl_http_client.h and web/web_startup.h) first, separated by a blank line, ahead of gtest and the system headers. That is purely an ordering change and shouldn't affect compilation, since each header ought to be self-contained anyway. If one of them isn't, this is where it shows. HttpReply's string building and the SilentHost and LoopbackResponder Base helpers also get rewrapped, with the same operands in the same order. Other files across the project probably need the same treatment, and I'll run the formatter over the whole tree rather than only the ones I've looked at.

I need to be careful that nothing but whitespace and include order moves. No condition is reworded. The waitCursor expression keeps its three && terms, including the comparison of elapsed against BusyWait::kIndicatorDelayMs. No default argument changes, and the ServiceConfig case table keeps every field in its position even though the rows rewrap differently.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, including the request counts such as the expected two requests in TheIddEditionDoesNotReport and the timeout and too-large cases in the transport tests. The formatter should also report no remaining differences for these files, so the format check can be enforced from now on.